On a blob cache miss, a fetched blob's bytes get copied more times than they need to. The client gathers the streamed chunks into a new vector. The data layer then copies that vector again into the buffer the blob cache keeps. For large blobs this means an extra full-size allocation and copy on every miss. The received bytes should be copied exactly once, straight into the buffer the caller will keep. Retries must still never leave bytes from a failed attempt behind.

Right now VcsClient::get_blob builds a read_all lambda. Each call creates a fresh vector, fills it through read_blob_stream, and retry_grpc_on returns it when an attempt succeeds. A failed attempt's vector is simply dropped. The stream reader already gathers chunks and does a single memcpy pass into one resize of the output vector. The waste is downstream: the data layer takes that vector and calls copy_blob_bytes to get the cache's BlobBytes. The buffer the cache keeps is not the one the stream filled.

What I want is to let the caller say where the bytes go. I'll add get_blob_into, which takes a BlobPlace callback. It is given the total size once, after an attempt has read the whole stream, and it returns a pointer to room for that many bytes. Because place is called only on success, a failed attempt writes nothing, and retries don't need to discard partial data. I'm choosing this over passing in an output vector because the cache's buffer type is not necessarily a std::vector<std::uint8_t>. The callback fits any contiguous storage. get_blob becomes a thin wrapper that resizes a local vector inside the callback.

Next, read_blob_stream needs an overload that takes a place callback, with append_chunks turning into place_chunks. The vector overload should keep its append semantics by delegating. Empty chunks still skip memcpy. A zero-length blob asks place for zero bytes, and nothing is copied. The caller in the data layer then fills BlobBytes directly. Tests should pin that place is called exactly once per successful call and never after a failed attempt that gets retried, and that bytes arrive intact across several chunks.